The Stream Deck keys do not follow the desktop application. The notification window refuses every message the desktop application sends, so the keys never show whether broadcasting is on, the pose state, or the quickslot state. Open property inspectors also never get the lists they need. The keys should show the application's current state, and the inspectors should be able to fill their lists.

Right now start-up creates the notification window with a null handler, and the comment there says notifications stay refused until their decoding exists. The plug-in class only answers Stream Deck events and keeps its context store. It has no way to act on what the desktop application reports, and no way to send images, states or inspector payloads back out. I want the plug-in itself to implement the reactions interface from the notification decoding header: request lists for open inspectors, apply broadcast, pose and quickslot state, and forward a list document to inspectors. A small start-up handler can then call HandleNotification with the plug-in. That handler looks up the desktop window on every message, because only that window may notify. I prefer this to a separate reactions object, since the plug-in already owns the store of visible keys the reactions must walk.

Outbound requests to the desktop go through a command queue pointer. It is set once by start-up, before the session begins, and is null until then, so Enqueue must tolerate null. The channel gains SetImage, SetState and SendToPropertyInspector. These go through the session abstraction, so sending works from any thread and drops messages when there is no session. Tests should pin down the state changes each reaction applies to matching stored keys, and that nothing breaks while the queue is unset.